Tests that check the program's prompts each keep their own copy of the dialogue text. One shared header holds a full eukaryotic dialogue string, and another test file rebuilds the same prompts piece by piece. Any change in prompt wording then has to be made in several places. The expected dialogue should be defined once and shared by every test.

The header that defines `ProgramRun` also holds `EUKARYOTIC_DIALOGUE`. That string is everything standard output shows up to the main loop when the answers pick table 0 and exclude nothing: the banner, each prompt, "Using eukaryotic signal sequence table.", the "(0 to 4087)" weight prompt, and "Beginning program.". Another test file builds the same text from its own pieces (`BANNER`, `ASK_INPUT`, `TableChoice`, `up_to_weight`, `whole_dialogue`). So the same wording lives twice, and the two copies can drift apart without anyone noticing.

I will move the dialogue expectations into one support header that both places include. This header then only describes running the program and capturing its output. Composing the dialogue from its parts is better than keeping a single flat string, because the other tests need prefixes that stop at the table, weight or length prompts, and they need the gram-negative and gram-positive variants. Callers of `EUKARYOTIC_DIALOGUE` probably need the whole eukaryotic dialogue followed by the begin line. A check should pin down that this composed text matches byte for byte, including the embedded newlines in the distance and exclusion prompts. Any other users of the constant still need a look.